Effect notes and sound names are now held as UTF-8 in memory, but validation still trims them with a plain byte cut at 254 bytes. That can split a multi-byte character and leave broken text. It also measures the limit in the wrong encoding, because the project files store these texts in the ANSI code page. Over-long texts should be shortened to what the project files can hold, without splitting a character.

At the moment, cAnimeData::ValidateEffect does two things to these texts. If the note is enabled and note.size() exceeds kMaxNoteBytes (254), it resizes the note. When the sound flag is set, it does the same to seName. That byte limit used to fit, because the strings were stored in ANSI. With the move to UTF-8 in memory, a resize can stop in the middle of a UTF-8 sequence. The 254 bytes are also counted in UTF-8, while the file writes them in CP932, where a Japanese character is two bytes rather than three. So the code cuts too early, and it can cut badly.

I'll route both texts through platform::CutStored(text, kMaxNoteBytes). The idea is that it measures the stored encoding and cuts only at a character boundary. The other option, cutting UTF-8 at a codepoint boundary, would still count the wrong bytes. I'll also comment kMaxNoteBytes to say it is measured in stored bytes.

The notes are left empty when EF_NOTE is off, and the sound defaults are unchanged. I'll apply the cut to seName every time, not just when it is over-long, so CutStored has to return short strings unchanged. I still need to check how CutStored handles characters the code page cannot represent.

Tests should cover three things:
- a Japanese note just over the limit is cut to at most 254 CP932 bytes;
- the cut text is still valid UTF-8;
- a text of exactly 254 stored bytes survives untouched.